The CSV conversion tests embed a hand-typed SiRF packet whose length field and checksum do not match its contents. A reader that checks framing would no longer treat it as a packet. The tests need a genuinely well-formed packet, so they keep showing that real receiver packets are skipped and not read as CSV records.

The current kSirfPacket in the CSV tests is a literal. It has the A0 A2 sync, a length field of 0x0010, the text ",1,35.5,139.5,77,9", two arbitrary checksum bytes 01 02, and B0 B3. That text is 18 bytes, not 16, so the packet only ever worked because the old reader was lenient about where a packet ends. The log reader is being reworked around shared packet framing, and it will probably check length and checksum. Against that reader, this literal would likely fall back to text and turn into a stray CSV line.

I won't recompute the length and checksum by hand. The reader tests and the NMEA tests need the same thing for SiRF, UBX, MTK, RTCM3 and CASIC, so I'll add a shared test-support header that builds correct frames. This file just includes it. I'm also putting CR LF into the payload, so the test shows that a line break inside a valid packet does not split it. The tests that use kSirfPacket should still pin down that it is consumed whole and never reaches the CSV output.